When the tool starts the molecule viewer in a terminal with the middle button, it writes a temporary PDB file for the viewer. That file is removed only if the viewer ends while the tool is still running. If the user quits the tool first and closes the viewer later, the file stays in the temp directory for good. Also, Ctrl-C or closing the terminal sends its signal to the whole process group. The file should go whenever the viewer ends, even after the tool has quit. The viewer should start with the tool's signal mask, and Ctrl-C must not be ignored in it.

Right now the viewer launch forks "xterm -e rasmol <path>" as a direct child and registers viewer_ended with GLib's child watch. That callback unlinks the path and closes the pid. It only runs from the tool's main loop. Once Ctrl-Q ends the loop and the process exits, nothing is left to notice the viewer ending, so the file is orphaned. The tool cannot stay alive just for this, and an atexit cleanup would delete the file out from under a viewer that is still showing it.

So the cleanup has to live in a process that outlives the tool. I plan a small keeper: the tool forks it, the keeper forks the viewer, waits on it with waitpid and retries on EINTR, then unlinks the path and calls _exit. The tool's GLib watch now covers only the keeper and just closes its pid. The keeper is in the terminal's process group, so Ctrl-C or a hangup from the xterm reaches it too. It has to ignore SIGINT, SIGQUIT and SIGHUP, or it would die before it can unlink. It must set SIG_IGN only after forking the viewer, because ignored dispositions survive exec and the viewer's Ctrl-C would stop working.

The children also inherit the tool's handlers. Before exec, the viewer resets SIGTERM, SIGPIPE and the terminal signals to SIG_DFL, unless the tool itself was told to ignore them. It also restores the tool's original signal mask, which the caller saves and probably blocks around the fork. Between fork and exec only async-signal-safe calls are allowed, so every string is built beforehand. Exec failure is reported as errno over a pipe, which replaces the old false return. The keeper closes every descriptor above the standard three, except the report pipe, before forking, so the viewer gets only stdio. After forking it closes everything it holds, so it keeps nothing of the tool's open while it waits. That needs <csignal>, and the RealXterm test's comment should now say the tool's child is the terminal's keeper.

The test swaps in a fake xterm written in Perl, since Perl leaves the mask and dispositions as exec set them. The script records its SigBlk line and the low three bits of SigIgn (HUP, INT, QUIT), writes its third argument (the file path), and spins until an "end" marker appears. The test checks four things. The mask equals the tool's and those bits are 0. The tool exits 0 on Ctrl-Q. After the tool is gone, sending SIGINT, SIGQUIT and SIGHUP to the keeper leaves the file in place. Once the fake viewer ends, the file eventually disappears.